The store loader rejects any virtual-name Range spanning more than 65536 indexes. That cap is arbitrary and blocks legitimate wide mappings. Such ranges should load whenever every mapped physical index fits in 32 bits. Only ranges that run past the largest 32-bit physical index should fail.

Today the loader fails a Range with first=-2147483648, last=2147483647, start=0 with IVICONFIG_ERROR_INVALID_STORE and the message "spans more than 65536 indexes". The adjacent case, first=1 last=2 start=2147483647, already fails with "largest 32-bit physical index". So there are probably two checks, and the span cap is the one that is stricter than needed. I plan to drop that cap in the loader and rely on the physical-index bound alone, rather than raising the cap to some other constant that would be just as arbitrary.

The full-int32 case still has to fail. With start=0, the last physical index would be start plus (last − first), which exceeds the 32-bit maximum. It should now be rejected by the overflow check instead. That check must compute the span and the end index in a wider type, so that this extreme range does not wrap around and pass.

In the test, I rename the case to RangeOverEvery32BitIndex and expect "largest 32-bit physical index". It would also be worth adding a range wider than 65536 that loads successfully.